When a train brakes to low speed, the creep forces between wheels and rails go unstable. Kalker-type creep damping scales as 1/V, so near rest the time-stepping passes swing between states and the lateral forces blow up far beyond their running values. The creep law needs a low-speed limit drawn from the case itself. It should follow the creep coefficients, the vehicle's modes and the time step. Normal-speed running must stay unchanged.

Right now the creep computation only gets the run context, the curvature, creepage inputs, radius, gauge, speed, friction, normal forces and the previous lateral forces. It has no measure of how easily the vehicle's modes move a wheel pair. The damping the creep law applies is lateral_damping / V and yaw_damping / V. That motion decays at damping times mobility over V, so the rate grows without bound as V drops. To bound that rate at about 1/time_step, the creep code needs each pair's mobility. I mean the sums over the mass-normalised modes of the squared lateral (component 3) and yaw (component 5) shapes at the wheel node, taking the larger of the pair's two wheels. Those numbers are fixed per vehicle type and wheel entry, so computing them in the inner loop would be wasteful.

In this header I'm adding a small WheelPairMobility struct with lateral and yaw floats that default to 0. I'm also adding a pair_mobility vector to WheelRailCaches, one entry per shape key next to vehicle_sum_shapes and vehicle_force_shapes. The layout builder fills it, and the interaction loop passes it through compute_wheel_contact_forces to compute_creep_forces. A zero mobility means no mode moves the wheel, and the floor should then probably leave the speed alone. The last pair of an odd wheel count has to clamp to the wheelset count. A test should check the mobility for a known mode set and the floor value it gives. It should also check that a train above the floor gives the same forces as before.